Colours across the UI are hard-coded as RGB literals scattered through screen code. The same brand green, dim overlays and text greys are repeated, sometimes written in different forms, so they can drift apart and are hard to change in one place. I want the export screen, like the other screens and dialogs, to take its accent, caption text and sheet-dim colours from one shared source, with no visible change. The Escape handler also needs a name that says what it does: it is ordinary Escape-to-cancel, not anything accessibility-specific.

The export screen sets its colours inline. `kAccent` is built from (1, 178, 124), the caption in `fillChoiceField` uses (90, 90, 90), and the `bottomView` backdrop uses black at alpha 90. The editor, alert controller, review prompt and side-menu settings repeat the same kinds of values, and some spell the accent differently. I am moving them all onto named entries in one palette header so each colour has a single definition. Each entry must return exactly the old value, so nothing looks different. `kFieldColor` and the white sheet card stay inline here for now. `kAccent` stays a namespace-scope constant, so I am only swapping its initializer. The palette accessors probably return plain literals, but I need to confirm they do not depend on static state in another translation unit, or initialization order could bite.

The Escape hook `accessibilityPerformEscape` is really a generic "cancel on Escape" hook: here it closes the bottom sheet, and in `AlertController` it triggers the Cancel action. Calling it accessibility is misleading, so I am renaming it to `cancelOnEscape`. The base declaration in the view controller header, every override and the dispatcher that calls it all need the new name. Any override left on the old name would silently stop being called, so I will mark the overrides `override` to catch that.

A test should check that the palette values match the former literals, at least the accent, caption and sheet dim. It should also check that Escape closes a visible sheet and returns true, and returns false when the sheet is missing or hidden.